Parts of the workbook model source do not match the project's formatting style. Some lines run past the column limit, there is a stray blank line under a section comment, and similar leftovers appear in neighbouring files. The code should be brought back into line with the formatter, with no change in behaviour, so that later real changes do not get mixed up with unrelated reformatting noise.

This file is a purely cosmetic pass. Two one-line ifs, in TXc12DefinedNames::TakeFree and the TXc12DataWorkbook constructor, put the factory call on the same line as the condition. Each calls FClassFactory->CreateAs for a names type and passes this, and the line runs long. The "defined names" section comment also has an extra blank line after it. I'll move each CreateAs assignment onto its own indented line under the if, and drop the blank line. I won't add braces or restructure anything. The fallback to std::make_unique when the factory returns nothing stays exactly as it is, so a null or absent factory behaves as before.

The same style pass probably reaches other files, such as the worksheet data constructor, the worksheet accessors and include order, and the factory-type enum put one per line. These should match whatever the formatter config produces, so running the formatter over them is the way to do it, rather than hand edits. No test change is needed. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.